The report detail screen does not behave like a page you read. Its scrollable body takes its own Tab stop and draws a focus ring around the whole report. The keyboard only scrolls it when the body itself has focus. A user who has tabbed to the period chips or a switch should still be able to scroll the report with arrows, Page Up/Down and Home/End. Lists, tables and search fields should keep those keys for themselves.

Today the body is a QScrollArea built in newLoader with the default focus policy. It is a Tab stop, it gets a ring around the whole report, and its scroll bar answers the arrow and page keys only while the area itself holds focus. I want the reverse: the body takes no focus, and the screen owns the keys. I set the scroll area to NoFocus and add QShortcuts on the screen with WidgetWithChildrenShortcut context, one each for Up, Down, PageUp, PageDown, Home and End. Each shortcut triggers the matching slider action on m_scroll's vertical bar, guarded because m_scroll is a QPointer that is replaced on each reload.

Shortcuts would steal keys from the RegisterList and ReportTable cursors and from the QLineEdit searches. So I watch QApplication::focusChanged and disable the shortcuts while focus is on a descendant that is a QAbstractScrollArea or a QLineEdit. Key events alone won't do, because shortcut overrides fire first. The application-level connection has to be dropped explicitly in a new destructor. Child widgets are destroyed after the members, so a late focus change would otherwise touch deleted shortcuts. A keyboard test on the sales report, backed by a fake /reports/sales reply, should pin down the Tab order starting at chip_thisMonth and reaching the switch, search and lines.